The `--type` option's error message hard-codes the list of accepted group words. New file groups (mail, fonts, text) are being added before "other", so the message would list the wrong names. It should always name every group a user may pass, in order, with "other" last.

Today `take_filter_options` rejects a bad `--type` with a fixed string naming pictures, documents, audio, video, archives and other. The enum is growing: mail, fonts and text go in before other, and `file_group_count` becomes 10. A fixed string goes stale whenever the groups change. I will build the list instead. I loop g from 1 to below `file_group_count` and join each `file_group_word(file_group_e(g))` with ", ". Starting at 1 skips `all`, which the old message never offered. Ending just before the count puts other last, because other is the final value.

This depends on `file_group_word` and `file_group_from_word` matching for every index. That is worth a test: round-trip every k and check that the last word is "other". The CLI test should also read stderr and check that the message contains "archives, mail, fonts, text, other".